Two spots in the code no longer match the project's formatter output: a long call in the exit-code test for a scan that stops early, and the alignment of a chained conditional in `RunScan`. Any formatting check flags them, and future diffs pick up unrelated whitespace noise. Bring both in line without changing behaviour.

The test `AScanStoppedEarlyIsAnErrorEvenWhereSectorsWereUnreadable` builds its command and passes it to `RunCliWithTmpDir` on one line that is probably past the configured column limit. In `RunScan`, the chained ternary that picks a `TFoundEmails::TKeep` mode (Latest, LatestBytes or Everything) has its `?` and continuation operands one column off from where the formatter aligns them. Neither affects what the code does. The formatter probably flags both because of the line length and the operand alignment rules.

I'll just apply the formatter's layout by hand. The call gets split after the first argument, with the command string on a continuation line aligned with that first argument. The ternary branches shift right by one space. I won't restructure the ternary into an if/else or touch the command string's contents, because that would turn a whitespace fix into a logic review. No new test is needed. The existing CLI exit tests, including the tmpfs one that skips where it cannot mount, should behave exactly as before, and the format check should come back clean.